In editions that use work sheets, the custom connection invoice feeds the work sheet text to the report one line per row. It gives no sign of which lines belong together, so a page break can land in the middle of a sheet and split it across two pages. Each sheet is a run of lines ended by an empty line. A sheet should stay together on one page where possible, so printed invoices stay readable.

At the moment RvCustomConnectionInvoice takes the output of ReportFonts::memoLines and turns each work sheet line into a four-column textRow: description, right, middle, left. The report layout cannot tell that a line is part of a block, so it breaks pages wherever the space runs out. The text already marks where sheets end with an empty line. I can use that marker and need no separate grouping structure. I'll add a fifth column, kKeepWithNext. A row gets "1" in it when its own line is non-empty and the next line is non-empty too. The last line of a sheet, and the empty separator after it, are left unflagged, so a break can still fall between sheets. lines.value(i + 1) returns an empty string past the end, so the final line needs no special case.

The fourth column was the last one, so every row builder has to produce five cells. That means textRow and the fixed-size list in priceLineRow, or the column count won't match feed.columns. The price-line path never sets the new cell, so it stays empty there. The report side still needs a look to confirm it reads kKeepWithNext and honours it when paginating. A test should feed two multi-line sheets and check two things: every line except the last of each sheet carries the flag, and the last line and the blank separators do not.